There is no single way to limit which instruction sets the code paths may use. Each fast path checks the processor itself, often once per process with a cached result. That makes it impossible to push the whole program, or a test, down to SSSE3, AVX2 or plain code at run time. We want one run-time cap that every chooser respects. Tests can then exercise the narrower paths on a wide machine and check that they agree.

Today the real-number batch converter picks its variant in ConvertReals through a function-local static. It tries ConvertRealsAvx512(), then ConvertRealsAvx2(), and falls back to ConvertRealsPlain. The answer is frozen on the first call. Other choosers do the same with cached __builtin_cpu_supports results: the blit row functions and the grey-to-alpha text path. The raster tests lean on a separate SetWideSpans switch. Once a cached chooser has run, no later limit can reach it. So I am routing these checks through zplatform::IsaUsable with a zplatform::CapIsa setter. ConvertReals then has to ask again on every call. It is cheap, and the variant getters themselves presumably consult the cap, so dropping the static is the fix. Keeping a separate flag per subsystem is the other option, but it would multiply the switches, so a single ordered cap is simpler.

The test steps the cap through kPlain, kSsse3, kAvx2 and kAvx512. It checks that ConvertReals returns the widest variant that is both permitted and present, with nullptr getters meaning "not here". It checks that SpaceBitsAvx512 is non-null only under the AVX-512 cap when that variant exists. It also checks that ConvertRealsAvx2 is null below kAvx2. The expectations are built from what the machine actually offers, so the test holds on narrower processors. Afterwards it restores the cap to kAvx512 so later tests are not left capped. The raster test teardowns need to reset the cap the same way.